When an event's done flag changes, its manager is told only that some event changed, not which one or what the new value is. The manager then has to work that out on its own. It should learn directly which event it holds changed and to what value.

At present, SetDoneFlag stores m_done and calls m_manager->DoneFlagChanged() with no arguments. The manager learns that something changed but not which event or what the new state is, so it probably has to rescan everything it holds. The event already keeps a pointer to its manager. I plan to also give it the position where the manager holds it, set through SetIndex and read through GetIndex. I prefer that to passing `this` because the manager can then go straight to its own slot by position, without searching for a pointer.

The index defaults to NoIndex (0xFFFFFFFF), so an event that no manager holds carries no bogus slot. An event with no manager never calls DoneFlagChanged anyway, because of the m_manager check. The manager side still needs work. DoneFlagChanged has to accept the index and the done value, and the manager has to call SetIndex when it adds events, and reset the index if it reorders or removes them. A test should check that a managed event reports its own index and new value, and that an unmanaged event keeps NoIndex.